Calling a script method from the engine costs too much on the hot path. The frame update passes its time to thousands of bound scripts every frame, and each call pays for a full index of the bound value plus out-of-line calls to push the argument and make the call. I want that path cheaper without changing what gets called. Scripts can change their fields at any moment and nothing tells the engine. So each call must still find the method the value has right then. That means a table's own field first, then whatever its metatable answers. A missing method or a native C function still falls back to the engine class.

Today `PushMethod` fetches the bound value through `directReference_`, pushes the interned method name via `MethodNames.Push`, and does a `lua_gettable`. It reports no method for nil or a C function, and otherwise leaves the function under the value for the arguments. `PushInteger` and `Call` are out-of-line one-liners around `lua_pushinteger` and `lua_call`. `MethodNames.Push` first compares the state, then hashes the name pointer into a slot, and handles the cache miss inline. Every callback of every script runs this. The common case does more work than it needs to, and the rare miss handling sits in the middle of it.

Most bound values are tables whose methods are their own fields. For a table, `lua_gettable` only differs from `lua_rawget` when the raw field is nil, because only then does `__index` apply. So I record once, in `SetInstance`, whether the bound value is a table in a new `boundTable_`. The value behind the reference never changes type, so this stays valid. `Unbind` clears it. For tables I do a raw get. Only if that gives nil do I fall back to a normal index in a `[[gnu::noinline]]` static `IndexAgain`. It pops the nil, pushes the name again and calls `lua_gettable`, so the metatable answers exactly as before. Non-tables, such as userdata, keep the plain `lua_gettable`. I won't cache the resolved function. A script can replace, delete or shadow `Update` at any time with no notice to the engine, so a cached function would go stale. Treating any raw hit as the answer is faithful because the metatable is never consulted for a present field. I switch the checks to one `lua_type` read, with `lua_iscfunction` only for functions. That keeps the meaning: nil and C functions mean no method. A value like `false` is still pushed and errors when called, as before.

In `MethodNames.Push` I compute the slot first and test `state_ != main || entry.text != name` as one unlikely branch. The miss work goes into a noinline `Remember`, which does the select, the unref, the push and the new ref. One difference is that `Remember` now unrefs even when only the state changed. That is harmless only if `Select` leaves the entries holding `LUA_NOREF` or a reference valid in the new state. It probably resets them, but I'll check `Select` before relying on it.

`PushInteger` and `Call` move inline into the header, so the header needs `lua.hpp` in place of the forward declaration of `lua_State`. `IndexAgain` and `boundTable_` are declared there too. The definitions of `PushInteger` and `Call` leave this file.

The test should pin down that each update finds what the value has then. Its steps cover an own field, a replaced own field, a deleted own field falling through to the metatable's method, an own field set to a native function giving the engine behaviour, `false` raising an error, a new own function, and finally no metatable and no field giving the engine class again. It should also check the recorded calls and engine time at every step.